Every walk over a rectangle of cells begins with a call to StartRangeWalk, and both overloads sit out of line in the source file. That costs a call on a hot path that is used for each range read, including walks over the evaluator's array chains. These starts should be cheap enough to be inlined at their call sites, with no change in behavior.

Right now CellStore::StartRangeWalk(firstRow) builds a CellCursor, sets its flags to kCursorAfterRecord, points rows at the store and calls PositionAtRow. The free StartRangeWalk(store, chain, firstRow) delegates to the member when a store is given. Otherwise it returns a cursor with the same flag and block set to the chain head, and firstRow is ignored. Both bodies are tiny and live next to PositionAtRow in the source file. Callers in other translation units therefore can't inline them, even though they mostly just set fields. I'll move both bodies into the header: the member as an in-class definition, and the free function marked inline so it doesn't cause duplicate definitions. PositionAtRow stays out of line because it does the real searching.

The logic doesn't change. The chain case still ignores firstRow, and a null store still picks the chain path. I also need to delete the old definitions from the source file, or that file fails to compile, since it would define each function twice. Existing walks from a row, both with and without a store, should pin down that the cursors start in the same place as before.